The table still plays no sound. Every sound request is only written to an in-memory list of recent effect names, and the play sound and special-play voices are looked up in the voices folder, where those files are not. Sounds should go to the client's real sound channel: the play sound from the qevra folder, each sound played once and not looped, and each play followed by setting the volume to full. The card tests should check what the channel actually receives, so that broken sound paths and muted sound are caught before release.

Right now media::PlayEffect does not reach a device. It appends the relative path to c.media.effects and keeps only the latest kRecordedEffects entries. ShowPlay handles sound itself. For a special play (type above 9) it builds the player's voice with a local SpecialVoice helper and plays it only when g_bVoice and g_bSound are both on. For every other type it plays "\..\common\voices\sys070.wav" when g_bSound is on. The card test asserts on those recorded strings, so it only checks that a name was requested, not that a playable file was.

The sound files sit in the sibling folder common/, which holds music, pk, voices and qevra. The play sound belongs in qevra, and so do the player voices. The header is changing to give one channel at c.services.sound, with a kVoiceFolder, a PlayVoice(c, p, type) that checks the switches itself, a VoicePrefix that returns empty when a voice1 or voice2 part from the server is not [0-9A-Za-z_], and a TimerMusic_Timer for the second sound that follows 500 ms after a special voice. I am moving the voice logic out of ShowPlay into the media layer rather than fixing the path in place. The chat voice line already needs the same prefix and name check, and keeping the check in one place means the two callers cannot drift apart. ShowPlay then just calls media::PlayVoice(c, p, type), and the cctype include goes.

For the tests I can drop the recorded-effects list and read a recording fake through t.sound: calls, Played(), LastPlayed(). Expected paths become absolute: the test folder path plus "/../common/" plus the subfolder and file, with forward slashes. In the card test, with g_bSound off, a deal, a follow and a click must leave Played() empty. With g_bSound on, the expected sounds are voices/sys010.wav for the deal, qevra/sys070.wav for the follow, and pk/sys020.wav then pk/sys030.wav for the clicks. After Press(1), the first new sound must be pk/sys110.wav, and Press(2) must end on pk/sys080.wav. The old test turned g_bVoice on; the new one does not, because this sound is governed by g_bSound alone.

The test should also check the call sequence. Every "play" call must have loop false and must be followed straight away by a "volume" call with an empty path, loop false, value 0 and the same time as the play. This catches a play that forgets the volume step, and it also catches a stray loop, which belongs only to the background music. I am dropping the special-voice checks from this test for now. They depend on the delayed timer, and probably belong with PlayVoice's own tests.

Other files need updating along with this. The results tests compare Played() against SoundPath-built paths, and the bounded-recording test goes because nothing is recorded any more. The chat test expects the qevra path. The server test checks that every player's voice ("tn" plus "a" or "b", sex, voice number 0, and the 05, 04 and 07 endings) exists as a real file, so a special play never asks for a missing voice.